Three port classes (the real serial device, the network port and the model port) each keep their own copy of the COM number, settings text, handshaking mode and input length, with the same defaults and trivial getters and setters. Each also parses the "baud,parity,data,stop" settings text in its own way. The copies can drift apart, so a port may accept text that another rejects. Every port should store these values the same way and parse settings text by one shared rule.

Today SerialDevice keeps m_com, m_settingsText, m_handshaking and m_inputLen, with defaults of COM 1, "9600,n,8,1", no handshaking and input length 0. It also has its own parseSettings that splits the text into four comma-separated fields and maps them to QSerialPort enums. NetworkPort and ModelPort repeat the same storage, and NetworkPort has its own Line struct and parser as well. I'll move the storage into an intermediate StoredSettingsPort base with those defaults and derive all three from it. SerialDevice still overrides setSettings, setHandshaking, setPortOpen and setInputLen because it acts on them, but the values themselves live in the base. I could have put the fields into SerialPort directly, but not every port needs to echo values back, so a separate layer is cleaner.

SerialDevice's parseSettings becomes a thin translation from the shared LineFormat to LineSettings. The baud ceiling is capped at qint32 max so the value fits QSerialPort. The parity and stop-bit tables have to follow LineFormat's 1-based numbering: none, odd, even, mark, space for parity, and one, two, one-and-a-half for stop bits. Getting that order wrong is the easy mistake. The constructor no longer parses the default text, so I need to check that m_line's own defaults still describe "9600,n,8,1". Tests should confirm that an untouched port reads those defaults, that values read back as they were set, and that each parity and stop-bit letter maps to the right QSerialPort value.